The bridge's publication rate limit holds back on-time records once one record arrives late. It uses a fixed 10 ms grid, so a record that slips across a period boundary pushes every later one into the following period. The bridge should still publish at most about 100 records a second and thin a faster server to one per period. A record that comes or is handled late should not hold back the ones after it.

Today `PublicationGate` keeps an `origin_` and the index `used_` of the last grid period that published. `opensAt` lets a record out at once only if `now` is in a later period. Otherwise it waits for the start of the next period. This works while the server's phase stays clear of a boundary. But if a record crosses into the next period because of jitter or a moment without the CPU, the on-time record after it lands in that same period and waits. Its successor then waits in the same way, and this can go on for ever. Moving the grid would not fix that. I am replacing the grid with a due time. `published` sets `due_` to a period after the later of the old due time and `at`. `opensAt` returns the later of `now` and one period before `due_`. A default `due_` at the clock's epoch means nothing has published yet, so the origin parameter goes away and `StateBridge` passes only the period.

The cost is that up to two records can go out within one period, for example after a silence. So the header, the comments in `StateBridge`, and the bridge test's wording need updating. The rate test's bound of elapsed/10 + 2 should still hold. The benchmark's server should probably keep one send schedule across calls, so it does not send two records at once when a new call starts. The unit test should pin down these cases: two records at once, then a third waiting until one is due; a faster stream thinned to one per period; a late record not delaying the next on-time one; and a long silence earning only two immediate publications.